When the output of a quantum chemistry job that is still running is read, the last line may be only partly written. For example, "SCF Done: E = -382.30" appears where the full value is -382.3082498. Today that partial line is parsed as if it were complete, which gives wrong numbers. The unfinished tail should not be trusted, and the result should say the file was cut off.

Right now LineReader::next() hands back a final line that has no end of line just like any other line, after dropping a trailing '\r'. The Gaussian, fchk and ORCA readers then parse it, so a truncated energy or coordinate comes through as a real value. I want an opt-in mode. In that mode the unfinished last line is skipped and the reader records that it skipped one. The readers that call for it can then mark the result as cut off. For Gaussian and fchk that means folding the flag into their existing cut handling. For ORCA it means adding the cut-off note and setting finished to false when no note is present yet.

A hard rule that always drops the line would hurt XYZ. A complete final row with no newline is perfectly valid there. So instead I expose whether the last line given was unfinished, and readXyzTrajectory treats a bad row only as a cut-off, not as an error, when that row was the unfinished tail. Tests should check three things: a file ending mid-number is reported as cut off and not finished, a good XYZ file without a final newline still reads, and a malformed unfinished XYZ row counts as cut off.